The per-frame flags (acknowledgement carried in the frame, no reply awaited, link ended by this frame) live in the link state machine's state, even though the section and message builders are the ones that set them. They should sit with the frame-building state, so the builders stop reaching into link state. The machine still reads and clears them, and its behaviour should not change.

Today `LinkState` holds `ack_in_frame`, `no_reply` and `end_link` next to `in_frame` and `ack_wait`. Its accessors (`ale_ack_in_frame`, `ale_no_reply_set`, `ale_end_link` and the rest) go through `link_state()`. These three flags describe the frame about to be sent. The builders write them and the machine consumes them, so the frame-section layer is the natural owner. I'm moving them into a small struct of atomics. It is fetched per station through `station().state<>()`, the same way `frame_sections()` is.

I keep every accessor name and signature. Callers on both sides then need no edits beyond which header declares the accessors. I'll still check that no caller touches the `LinkState` fields directly. The flags keep being set to 1 or to a passed value and read with `load()`, exactly as before. A test should set each flag, read it back, and clear `ack_in_frame`. Since the state is per station, it should also confirm that the values stay per station.